The live list export tests each carry their own copies of the helpers that read an exported file's raw bytes and build the expected UTF-16LE text. The on-board test also inlines its own file read. These copies should be shared, so export expectations are written the same way everywhere and one fix applies to every test.

In this test file, FileBytes opens a mapped Windows path in binary mode and returns the whole content. Utf16Le widens an ASCII string by putting a zero byte after each character. The board-level live list test defines its own identical Utf16Le and reads the exported CSV with an inline ifstream. I am moving both helpers into a shared test header beside ControlHost.h and bringing them in with using-declarations for axtest::FileBytes and axtest::Utf16Le, so the existing call sites keep their names. I choose a header rather than leaving one file's anonymous-namespace copies for the other to copy again, because the two must stay in step.

The same kind of duplication exists in the board fixtures, which clear all stations and then load a description. The fixture base should gain a ReplaceStations helper so those set-ups call it through ASSERT_NO_FATAL_FAILURE. One of those call sites currently loads without reporting the reason, and the helper fixes that too. The test expectations themselves stay the same. The thing to confirm is that the export tests still compare the exact UTF-16LE bytes, including the CRLF line endings.